When two copies of the game run at once and both finish a game on the same level, the second one can find the TOP TEN list held by the first. Today it waits briefly, then gives up as if the file had failed. The player gets an error and the result is lost, even though the other game would have released the list moments later. A busy list should be waited for without the window freezing or looking hung. If the wait goes on too long, the player should be asked whether to keep waiting or give the result up.

At present enterResult in TopTenLists calls topTen_.enterResult and switches on Entered, TooWeak or Failed. The list class holds the file's lock from start to end and waits lockTimeout_ for another copy to let go. When that runs out, it fails with a message, so a plain collision between two running games looks the same to the player as a broken disk. The result is simply dropped, though nothing is wrong with the file.

The list class is gaining a fourth outcome, Busy, which means another copy held the list for longer than the lock timeout. The window side has to decide what to do with it. Letting the list block inside its own lock wait with a longer timeout is the obvious option, but it would run on the GUI thread. The window would stop painting and the desktop might call it hanging. So I set the lock timeout to zero in the TopTenLists constructor and do the waiting myself. The list then only ever makes a quick attempt, and all waiting happens where I can keep the event loop running.

waitForList makes one immediate attempt. If that is Busy, it starts a QTimer that retries every busyRetry, 50 ms, inside a local QEventLoop. The loop quits when the outcome is no longer Busy or when a QDeadlineTimer built from busyPatience_ has expired. The loop runs with ExcludeUserInputEvents, so paint events still get through but clicks and keys wait. Handling a new game or a closed window in the middle of entering a result would pull state out from under the pending entry. A wait cursor tells the player something is happening, and it is restored once the loop ends. busyPatience_ is a member so that tests can set it; it probably needs a setter and a sensible default in the header, which I still have to add.

enterWhenFree wraps this. When waitForList still returns Busy, it asks through platform_.messages.show with RetryCancel, naming the level's title in the question. Retry starts another full wait. Anything else returns Busy, and enterResult then just returns. That means no sorry box, no checker sound and no window, because the player chose to give the result up. TooWeak and Failed keep their old handling, and the Entered path still reads newPlace and shows the window.

A few edge cases matter. The patience check runs only inside the timer slot, so the wait ends on the first tick after the deadline rather than exactly at it. That is fine at this granularity. The zero timeout must not change clear(), which per the header still fails with a message when busy. The menu's delete-all path therefore keeps its old behaviour, and I should check that it is unaffected by the constructor setting. The header now includes ListLock.h instead of forward-declaring it.

Tests should pin two things. First, with a long patience and another ListLock holding the list, the result goes in once the lock is released, with no question asked, and the window keeps painting while it waits; a paint-counting event filter is a simple way to check that. Second, with the patience exhausted, the RetryCancel question appears. Cancel leaves the file untouched and shows nothing, and Retry followed by a release enters the result.